Opening a hand-edited file and saving it at once should never change a value silently. The one "Open" message already names every unfit value in the first group of records, and the save keeps the values it says are kept. Other records and settings still need the same proof: the serial link, default language, EON, PSN pages and plan, PIN, IH pages and RT. Users hand-edit these too. They should see exactly which values the load changes and to what, and the saved file should match that message line for line.

The present test writes one file from the HandEdited table and opens it as the main window does. It asserts a single "Open" message whose text equals MessageOf(file, Reported), and checks three TDC addresses in the grid. It then saves, clears the profile cache, and compares every key's saved text with the table's saved column. Last, it parses each Reported line with a regex and checks that the saved field equals either the given value (for "kept as the file gives it") or the "loaded as" value. Only one file is exercised, so records outside that table go unchecked.

The other records now say what they change. ConfigData notes a Parity longer than one letter or outside N, E and O, a Modem On while Satellite is On, and a Language Default that names no language of the file. IhData notes a Page Count that is not 1 to MaxPages. EON Pin1=xyz now loads as FFFFFFFF instead of being kept. I want those paths held together end to end. A unit test per record does not show that the single message and the save agree.

I cannot simply add these keys to HandEdited, because one file's message names only its first twelve lines. So I add a second table, HandEditedMore, with its own expected lines, ReportedMore. That list holds exactly twelve entries. Running two files is simpler than raising or testing the cap here. I loop over the two (given, reported) pairs instead of copying the test body. Each pass builds a fresh RecordFiles and calls CreateRecords, so nothing leaks from the first file into the second. A SCOPED_TRACE names which file failed. The grid address checks belong only to the first file, so they run only when given is HandEdited.

ReportedMore must follow the order in which the load meets the sections, because the message is compared whole. That order is Serial Setup, Language, PSN Pages, PSN Plan, RT, PIN, Ih Pages, then EON. It is not the file's order. Some entries carry no line. Satellite=On is fit. Pi2=12345 is said as kept and saved as given. Pin001=9:05 is checked only through its saved form 09:05; whether the load ought to say that change probably still needs a look. Psn0 is reported as loaded as "RADIO ON", with quotes, since it is text. The regex captures the quotes, so I strip one pair from the loaded capture before comparing with the saved key. This applies only when the capture has at least two characters and both ends are quotes. When group 5 is unmatched, the given value from group 4 is used as before.

Fields still go through GetField with the one-based field number minus one. That covers "Plan000 field 1", whose saved plan starts with 00:00, and "Pin000 field 2", which is saved as 20:15. Values written with seconds or without a leading zero take this path. A fraction like ScrollTime=2.5, which loads as 2, and MaxRtNum=300, which is capped at 256, carry no field number, so they are compared with the whole saved key.

The test should pin down four things. There is exactly one message per open, titled "Open". Its text matches the expected lines in load order. Every key saves to the stated text. Every reported line agrees with what was saved, whether kept or loaded. The table in the other test file also changes its Pin1 expectation to "loaded as FFFFFFFF", so the two tests stay consistent.